When the program starts with a saved port that is not plugged in yet, the open simply fails and the user has to pick the port again. A port chosen at startup should instead be waited for and opened as soon as it appears, just as a lost line is reopened once it comes back.

Today Reader::execute handles a requested port by closing the old one, posting portOpening, and calling open. If that fails it posts portFailed and stops there. Nothing is kept, so the reader has no idea there is a port to retry. A lost line works differently. It probably keeps portName_ and rateText_ and backs off until the device is back. I want a failed startup open to fall into that same path and not get a loop of its own. So when the work carries await, I set portName_ and rateText_ from the work, call backOff(), and post portAwaited so the panel can show the port as awaited instead of failed. This reuses the existing reopen machinery, and retryDelay_ has already been reset to times_.retryFirst just above.

Without await nothing changes and the failure is still reported. The await flag has to come from ReaderWork, and ReaderWork has to be filled in by the gatherer's openPort, which MuxCore now calls with awaitPort_. I still need to check that await is cleared whenever the user picks a port explicitly. A test should pin down three things. An awaited port that is missing posts portAwaited and not portFailed. It opens, and announces, once it appears. A port that is not awaited still reports portFailed.